When a run guard releases its lock, the lock file under tmp/updater stays on disk and the test has to delete it by hand. Releasing should remove the lock file so that no stale lock is left for the next run. The test should check that it is gone.

The test SecondLockIsRefusedAtOnceNamingTheHolder takes the lock, checks that updater.lock holds the pid followed by a newline, and calls second.Release(). Then it unlinks updater.lock itself before planting a symlink in its place. That manual unlink only hides a gap: Release() leaves the file behind. Now that the lock also lives in the temp directory where planInstalls places downloads, and is marked as taken there, a leftover file is clutter at best. I am making Release() remove the file it created. The test should then assert, right after Release(), that the file no longer exists, and drop its own unlink. That way the symlink step starts from an empty path because the guard cleaned up, not because the test did.

Edge cases: Release() should unlink only a file this guard actually holds. It should not delete a lock that another holder owns, so the refused second attempt must not remove anything. The planted-symlink and other-owner parts of the test still need to show that such files are never opened. I still need to check how Release() records ownership, so that an unlink after the guard is released twice, or after it never got the lock, does nothing.